Two naming problems break conversions today. SQLite statements quote every name in square brackets with "]" doubled, but SQLite does not understand a doubled "]" inside brackets, so a table or column whose name holds "]" yields broken SQL there. Also, key, foreign-key, default, check and index names are built as a prefix plus the table (and column) name. A long table name pushes these past SQL Server's 128-character limit, so the constraint cannot be made. Names must always quote correctly and always fit.

Right now QuotedName ignores its dialect and always wraps the name in square brackets, doubling every "]". SQL Server reads that correctly. SQLite also accepts brackets, but it has no escape for "]" inside them, so the quoting only looks correct. I'll make it choose by dialect. For SQLite it will use double quotes and double each '"'. For SQL Server it keeps brackets with "]" doubled. The one function stays the single place names are written. The header comment needs the same wording. Tests that expect bracketed SQLite output have to expect double quotes instead.

KeyName returns "PK_" plus the table name with no length limit. I'll pass that result through the shared ServerObjectName helper from table_names.h, which the constraint and index names in the rules code also use. It cuts a long name and adds a hash of the full name, so the result stays within 128 characters, and two long names that start the same way still come out different. A test should check four things. A 126-character table gives a key name exactly 128 long. Appending a character changes the key name. A short name like T still gives PK_T. A SQLite key on a table named with a '"' comes out with that quote doubled.